The seat picture helper owns the seat-state dictionaries but cannot load them on its own. Today every caller has to query a schedule plan's seat statuses itself and pass the rows in. The helper should fetch the seat states for a given schedule plan by itself, using a connection the caller chooses or else the seat plans' usual one. It should then fill its dictionaries, including hints only when asked.

Right now TSeatPicHelp has a default constructor that only creates the shared dictionaries and the selectSeatStatus list. It has Clear, and it has a fill step that takes already-read TSeatStatusRow values plus a station id. Nothing in it talks to the server, so the query for checkticket/qrySeatstatus has to live with each caller. I want the helper to own that query as a TjsonClientDataSet. I'll build it with the same factory the seat plan loader uses, so the data list "seatstatuslist" and the connection fallback work the same way. The constructor takes an optional TjsonConnection pointer, made explicit with a null default, so existing default construction still compiles. Because the member is a unique_ptr, copying stops working, so I declare defaulted move operations.

The new load method clears everything first. That way, a query that raises, or one that comes back empty, never leaves stale states behind. It sets "scheduleplanid" as a string param, opens the query, and returns early on an empty result. Otherwise it reads each row and hands the rows to the existing fill step with the logged-in user's station, or 0 before any login. Tests should cover three things: the dictionaries are empty after an empty result, hints are filled only when isshowseathint is true, and a no-login session uses station 0.